Today the inventory builder fills a global adapter table and ends the process when a sysfs ID file or the catalog cannot be opened. That makes discovery hard to reuse and impossible to test. The wanted outcome: the builder returns the ports it found together with an outcome, and the caller decides how a fatal condition ends the run.

Right now build_NIC_list() takes no arguments and fills g_ninfo. It returns 0 when at least one complete Mellanox port was found, 1 when there is no Mellanox port, and 2 when none had a readable version and PSID. Two failures bypass that contract. read_pci_ids_or_exit calls std::exit(1) when get_pci_info fails, and the catalog reader ends the process with status 1 when NICFWData.xml cannot be opened. Callers like discover_HW depend on the hidden globals, and any test of discovery that hits those failures dies on those exits. I'll make build_NIC_list take a run_context and return an inventory value. It holds the ports in address order, a count of Mellanox functions that are not second devices, and a status enum. The enum keeps 0, 1 and 2 as explicit values for the existing meanings and adds a fatal value. The caller turns fatal into exit status 1.

I choose an enum over keeping a bare int with a new magic value, so the fatal case can't be mistaken for an ordinary count outcome. The PCI ID reader now returns false instead of exiting. read_NIC_FW_xml_file returns nothing when the catalog can't be opened, and the inventory has to pass that on as fatal. Headers move to core/records.h and core/run_state.h. print_message and the report writer need the context or event log passed in, and whatever replaces discover_HW has to translate the status. Tests should cover a missing sysfs ID file producing fatal without terminating, a missing catalog doing the same, and a second device being skipped and not counted in mellanox_ports.